The module loader only knows how to open a module file with dlopen. A build without dynamic loading, namely the WebAssembly one, cannot use it, because there the module is linked straight into the program and no file exists to open. The host needs a way to take such a linked-in module by name. That module must still go through the same sync word, system version and machine checks, startup and shutdown as a file, so that behaviour stays the same on every platform.

Right now Module(path) always calls dlopen on the path, looks up MOD_DESCRIPTOR_SYMBOL with dlsym, and then checks the descriptor: the sync word, the system version, the machine, and whether startup returns null. It calls dlclose both when a check fails and in the destructor. None of this can work in a build without dlfcn. Still, the checks and the startup/shutdown handling only need a descriptor pointer, not a handle.

So I will keep a registry that maps names to descriptors, stored in a function-local static map so it is initialized before its first use. Module looks the name up first. If the name is there, it takes that descriptor and leaves handle_ null. If not, it falls back to dlopen. When TARSEL_NO_DLOPEN is defined, it throws an error naming the path. Both dlclose calls go through a small unload helper that skips a null handle and compiles to nothing without dlopen. I prefer this to a separate linked-module class because all the validation then stays in one place. Registering the same name again simply replaces the earlier entry.

The test should link a descriptor under a name and load it with no file behind it. It should check that startup ran once, that server_data is what startup returned, and that the server list and activation look the same as for a file-loaded module. It should register a second descriptor with a bad sync word and check that loading it fails with "linked:bad: bad sync word" without calling startup. Finally, it should check that shutdown runs exactly once when the Host is destroyed.